The CAN write benchmark only measures writing into a memory buffer. Real loggers write to a named file, and there the writer does extra work that the in-memory runs never exercise: it opens and locks the file, flushes it to disk and finalises it there. The writer now also marks a file as being written while it measures, which costs a sync. I want the same one-million-frame workload, both uncompressed and compressed, measured when it is written to a file on disk. The reported byte count should come from that file, so the cost of the on-disk path shows up next to the in-memory numbers.

Today WriteCanFrames builds a fresh MemoryStreamBuf on each iteration and calls Init with it. It creates the CAN_DataFrame group, saves kSamples frames, stops and finalises the measurement, then reports the buffer's size as the "bytes" counter. Nothing in that loop touches the file system. The writer's own work for named files is therefore never timed against a disk: opening for update, flushing, and the sync that the new MarkUnfinished makes after writing the header flags, before any record lands. That sync is exactly the kind of cost that is nearly free in memory and not free on disk.

I don't want to copy the whole function. I'll add a to_file parameter that defaults to false, so the two existing benchmarks keep calling it unchanged. When the flag is set, the loop calls Init with a path instead of the buffer. Every line that builds the channel group and saves the frames stays shared, so the memory and file variants measure the same workload and differ only in the sink. Two new wrappers, one uncompressed and one compressed, get registered with the same millisecond unit and UseRealTime as the others. Real time matters here because time spent waiting on I/O is exactly what CPU time would hide.

The path goes in temp_directory_path with the process id in the name, so two benchmark processes running at once don't fight over one file or its lock. I compute it once, outside the loop. Before each file iteration I remove it, so the writer starts a new file instead of opening the previous iteration's finished file and appending to it. Leaving it in place would probably change both the work done and the size reported. After the loop I remove it again so nothing stays behind in the temp directory.

The memory buffer is still created on every iteration, even in file mode. It's cheap and keeps the loop simple, but its allocation does fall inside the timed region for the file runs. For "bytes" I read file_size(path) after FinalizeMeasurement in file mode and keep buffer->Bytes().size() otherwise. That way the counter reflects what actually reached the disk, and it should equal the in-memory size for the same compression setting. The header comment needs a note that the benchmark now also writes to a named file.

This is a benchmark, not a test, so nothing is asserted. Still, the byte counter is worth looking at after a run. The file and memory variants should report the same size for each compression setting, and a mismatch would point to a difference between the two sinks.